Converting a file can still end with an exception escaping to the front-end. Today only out-of-memory is caught, and only once the passes have begun. An error thrown while the source is first opened and peeked, a source that reports a read failure by throwing, a failed thread start, or an error from a character-set converter goes straight through and probably takes the application down. Any such failure should instead end the conversion with a result that says what went wrong, and should leave the model not loaded. The conversion entry point should throw nothing.

Right now ConvertSource builds its reading state, peeks at the source, works out the byte-order mark and the requested set, and only then opens a try block. Inside it the three passes run. The single handler catches std::bad_alloc, resets m.sourcePath and returns Stop(state, kOutOfMemory, "out of memory"). Two things are wrong with this. First, everything before the try block is unguarded, so even an allocation failure while setting up state or the peeked source escapes. Second, any other exception escapes from anywhere: std::system_error when a thread cannot start, a std::runtime_error from a source or from an ICU converter, or whatever a helper thread hands back to the calling thread.

I want one boundary that covers the whole conversion. The simplest way is to move the body, setup included, into a private function, ReadPasses, that is allowed to throw. ConvertSource then only wraps it. Out of memory still maps to kOutOfMemory. Any std::exception maps to a new outcome, kFailed, with what() as the detail. Anything else maps to kFailed with "unknown error". Without the try block the body loses a level of indentation, but its logic stays as it is.

I could widen the existing handler in place, but that does not work well. Stop needs the reading state, and that state is built inside the body. Once the exception has unwound the body, the state no longer exists, and part of the setup runs before any try block could reach it. So I add a small helper, Failed, that works from the model and the progress sink alone. It resets sourcePath so the model does not look loaded. It clears the phase with progress.Phase({}), copies the model's counts into the result and sets the outcome. There is one subtle case. Assigning the detail string can itself throw bad_alloc, and the catch handler must not throw. So that assignment gets its own guard, and the outcome is returned without the detail if it fails.

The header needs the new enumerator, kFailed, documented as "anything else stopped it (detail says what)". It also needs a contract line saying ConvertSource throws nothing. Any front-end that switches over ConversionOutcome needs a look, so that it handles kFailed and shows the detail. The counts in a failed result may be partial, whatever the model held when the exception struck. I think that is acceptable as long as the outcome is not kCompleted and recordsFilled stays false.

The parallel reading is being reworked at the same time so that helper threads produce parts and the calling thread merges them in order. Whatever a helper thread throws probably reaches the calling thread through that machinery and then this boundary, and the comment at the boundary should say so. I also include the exception header for std::exception.

Tests should pin down several things. A source that throws a std::runtime_error partway through a pass gives kFailed, carries the message as its detail, and leaves sourcePath empty. A source that throws something not derived from std::exception gives kFailed with "unknown error". A bad_alloc thrown after the passes have begun, and one thrown during the initial peek, both give kOutOfMemory. Each of these should also be run with several threads, so that a throw on a later part's source, after the rewind, is covered too, and ConvertSource itself should never let an exception out.